The usbfs-backed simulated device is not good enough for testing short replies through libusb. It ignores the connection-info request that libusb may make, so it cannot report the bus address and speed it was given. It also keeps no record of the control requests it received. And it cannot act as a bus that delivers fewer bytes than the box sent. We want the short-reply cases that already run over the simulated driver to run over the usbfs path too. A cut-short identification should fail the open, and the next open should succeed.

Right now `UsbfsDevice` is built from a `SimUsbDeviceSpec` alone. Its ioctl switch answers capabilities, claims, releases and the URB traffic, but not `USBDEVFS_CONNECTINFO`. A submitted control URB has its setup parsed in `Submit` and is queued. The worker answers it with `AnswerControl` outside the lock, retakes the lock, handles an unplug, and completes the URB unless it was discarded meanwhile. Nothing in that path lets a test check which requests arrived, and nothing lets it change how many bytes reach the host.

For connection info, the device needs an address. I'll add it to the constructor and keep it as a const member, as the bus would assign it. The answer will fill `devnum` with that address and set `slow` to 0, which means full speed. libusb probably asks for this when it opens a device; I still need to check how the testbed builds devices, because every caller of the constructor now has to pass an address. The header also needs `<vector>` and the control header so it can see `ControlSetup`.

For recording, `Submit` already runs with `mutex_` held, so I can append the parsed setup to a vector there. An accessor will return a copy under the lock. That gives the order in which requests arrived, with no extra synchronisation.

The cut is the main decision. Box-side faults already make a reply short, but that is the box sending less. Here I want the box to believe it sent everything while the host gets fewer bytes. So the cut should not live in `AnswerControl` or in the box. It belongs in the worker, right after the answer comes back and under the lock, before `answer.data` is copied out to the URB. Each fault names a request and a number of bytes to keep. It also has a count of transfers to cut and a number of matching transfers to let through first. Only transfers to the host are affected (bit 0x80 of `requestType`), since an OUT transfer carries nothing back to shorten. Faults are checked in the order they were added, and the first matching one that still has count left decides. A skip is used up before any cutting starts. Data is only ever shortened, never padded. One thing to note: the cut is applied before the `urb->done` check. A URB that was discarded or unplugged in the meantime still uses up a skip or a count, so tests should not depend on cuts surviving a discard.

The default is a count of 1 with no skip, so the common case cuts exactly one transfer. After that, everything flows normally again, and that is what makes "fails once, then succeeds" testable. Faults are added under the same mutex the worker holds while it applies them, so a test can add one from its own thread at any time.

The tests should run the shared short-reply cases over the usbfs fixture: a silent reply from every command, and a memory read one byte short. They should match what the simulated driver reports. A separate test should cut the identification request (0xF0) to 13 bytes. It then expects `OpenKxUsbDevice` to return `KXLIB_ERR_ERROR_SHORT_TRANSFER`, the second open to return 0, and the serial number to match the expected one. That shows the cut is used up and leaves no lasting damage.